Replaying saved captures fails in two ways. A capture whose file name is not valid UTF-8 (a Latin-1 "café.sr", say) should replay exactly like any other file. A capture with one member missing in the middle of the archive (for example logic-1-30) should still replay the events that come before the gap, then end as failed. The failure reason should name the missing member and say how many members after it were not read. Users replaying damaged field captures then keep the part that survived and learn exactly what was lost, instead of getting nothing or a vague error.

Today decodeCapture reads the whole capture into one events vector while an ArchiveCheck verifies the members beside it. Only after the read does it ask the check for its verdict. If the archive is not intact, it reports the damage text and the caller gets an error. If the replay device goes through that path, as I expect, a capture missing a middle member delivers nothing to the analyzer. Everything decoded before the gap is thrown away together with the bad part. The Latin-1 name is a separate problem. The path probably gets converted through a text type somewhere between the KORVEX_REPLAY variable and the file open, so the raw bytes need to survive that unchanged. I still need to look at where that conversion happens.

For the gap, I am turning the decoding into a stream. decodeCaptureStream feeds the decoder in slices of kDecodeSliceBytes and hands each slice's events to a sink, which can stop the read. decodeCapture becomes a thin sink that appends into vectors, so its other callers keep their behaviour. The replay can then pass events on as they are decoded and, at the end, surface the check's damage text as the failure reason. Buffering everything and delivering a prefix afterwards would also work, but a long replay would hold the whole capture in memory first. When the sink stops early, the archive check is told to stop too, since nobody needs its verdict. If the read throws, the check has to be stopped and waited for before rethrowing, so the async task never outlives the objects it refers to.

The test builds both files from the 8564je_nacks capture. It writes one copy under a Latin-1 name and deletes logic-1-30 from the other with libzip. It lists both in KORVEX_REPLAY, separated by a colon, with replay speed at max and the simulator off, and expects scan to find two devices. Device 0 must finish and deliver exactly the events decodeCapture produces for config {3, 2}.

Device 1 must end failed, with a reason containing "logic-1-30 is missing, so logic-1-31 and 17 more members after it would not be read". It must also have delivered more than a third but fewer than two thirds of the full event count. That shows it did replay part of the capture and did not replay all of it. The bounds are loose on purpose, so small shifts in where the gap falls do not break the test.